Session code decides what a queued action record means by searching its ActionText for words. For example, it checks for "KeepFile" and appends it when missing. Word lookups like this are fragile and get repeated across the session. Records should carry their action words in parsed form, set once when they enter a session, so code can query or set a word directly and reliably.

Today a TActRec holds its action only as the string ActionText. Checks like the one in TAlwaysTransfer::Check use find on that string and append sessiontext::kKeepFile when the word is missing. Any caller that tests a word repeats that substring scan. A substring match can also misfire when one word is contained in another. I plan to give the record a parsed set of words beside the text, plus a Has(word) shortcut. The text stays as it is, because handlers still copy ActionText out when a job finishes. Parsing should happen where records are admitted. Both paths into the queue, CommitStagedAt and PlanDirectorySteps, will go through one AdmitAt that parses each record, so no record reaches the queue unparsed.

The catch is keeping the two forms in step. Once a record is admitted, later changes go to Flags, and ActionText is not updated. KeepFile, for instance, is now set on Flags and no longer appended to the text. Anything that still reads ActionText for that word needs a look. Tests should cover three things. Parsing should map each word correctly, including aliases: "MirrorDown" counts as Mirror and "Akirameta" as GaveUp. The empty string and text without a trailing space should parse cleanly. And a built record should have its flags set once it is in the queue.